Reading spectra in the form has three rough edges. Spectrum files must carry their full ten-line header before "Spectr:". A bad point line should be reported by its line number counted from the top of the file, header included. A file that fails to load, such as cols.dat beside UPPER.ESR, should be named as not prepared, not dropped quietly. Pressing F3 and then cancelling currently clears the marked base spectrum. A cancel should change nothing but the "not found" mode line. The mark should clear only when files are actually read.

The form tests build small spectrum files by hand. Today garbage.esr and long.esr start with two header lines and then "Spectr:", and the test expects the bad point "3301.000 x2" to be reported as "line 5". That count is taken from the top of the file. The spectrum reader is now meant to expect the full header block, ten lines, before the data marker. The tests in the other spectrum test file already move to a standard header constant. Hand-made files with two lines would then fail for the wrong reason, so the form tests need a header of their own.

I add one shared string, BareHeader: ten lines whose values are all missing. I use it in both hand-made files. It has "l1" and "l2", then eight empty lines, all ending in CRLF like the rest of the file. Empty values test the case where a header has the right shape but says nothing, and the reader should still accept it. A single constant means that if the header length ever changes again, the tests change in one place and not in scattered string literals.

The line number in the failure message has to keep meaning "line in the file". With ten header lines, the marker sits at line 11, the first point at 12, and the bad point at 13. So the garbage test expects "line 13 ", and NumSpec still expects 0 with SpecX[1] unallocated. A test like this is what catches a reader that starts counting at the marker instead of the top of the file. The long-file test only needs the header so it gets far enough to hit the point limit. Its message naming 15000 points stays the same.

In the endings test, cols.dat, UPPER.ESR and other.asc are read together, and only UPPER loads. The test used to expect only NotPrepared("other") in the mode line. Probably cols.dat was just dropped silently. That is unhelpful, because the user picked it and gets no word about it. The wanted mode line names both, cols first and then other, in the order the files were given. NumSpec and the captions stay at just "UPPER".

The base-mark test is the behavioural fix. After marking spectrum 2 as base, its caption is "b   B" and its check is 120 wide. The test then answers the file dialog with nothing and presses F3. The old expectation was that the mark cleared anyway: BaseSpec became 0, the caption went back to "b", and the width to 80. That throws away the user's choice for a read that never happened. After a cancel, the mode line should show the NotFound text, BaseSpec stays 2, the caption stays "b   B", and the width stays 120. I rename the test so it says that a read clears the mark and a cancelled one keeps it.

To pin the other half down, the same test then does a real read of b.esr and a.esr, in that order. BaseSpec must drop to 0, the captions must come out as "b" then "a", and check 2 must be back to 80 wide. Reversing the order makes sure the captions come from the new read, not from the old spectra. Whether the form code needs a change so the early return comes before the reset is something I still have to check in the form itself.